When a list grid appears with no saved column layout, its columns come up at widths that ignore what they hold. Short columns waste space, long titles or names are cut off, and the header captions sit at the default header alignment instead of lining up with the left-aligned cell text. On first use, a new user sees cramped or ragged lists before ever adjusting anything. I want fresh default columns sized to their caption and typical contents, within sensible minimum and maximum bounds, and header captions left-aligned. Any layout the user has already saved must stay as it is.

Today `TSVGrid::ListChanged` builds a default column set through `cols_.BuildDefault(list_->RowClass->ColumnCount())` when `cols_` is empty and the list has a row class. Nothing then sets the widths, so each column probably gets whatever default width the column set or the header gives it. The header is set up in the constructor without any default alignment, so captions take Qt's own default, which does not match left-aligned cell text.

The right time to size columns is right after the default set is built. That branch only runs when there is no column set yet, so a layout restored from settings, or one the user has already dragged, is never touched. I would rather not use `resizeColumnsToContents` or the header's ResizeToContents mode. Those go through the model, can scan every row of a large catalogue, and keep the view in charge of widths when `cols_` should own them for saving and for `ApplyColumns`. So I measure directly with `QFontMetrics` on the grid's font. I take the trimmed caption from `ColumnCaption(id)` plus 16 pixels for padding and room for the sort indicator. Then I check `CellText(row->GetValue(id))` plus 10 pixels over at most the first 100 rows, keep the largest width, and clamp it to 40 through 320 pixels. The row cap keeps this cheap on big lists. The clamp stops one very long title from taking over the grid, and stops an almost empty column from shrinking to nothing. I store each result with `cols_.SetWidth(i, ...)`. I still need to confirm that `ApplyColumns` then pushes those widths to the header.

There are some edge cases. The list may have no rows yet, and then only the caption counts. `list_->Get(r)` may return null, so I guard it. The row count is read as `int32_t`, so `std::min<int32_t>` keeps the types matched. Column ids come from `cols_.Columns[i].Id`, not from the position.

While I am in this file, `eventFilter` casts every event on the header viewport to `QMouseEvent` before it checks the event type. The `&&` keeps `button()` from being called on other events, but casting a non-mouse event is still wrong. I will cast only for press or release events and leave the press/release sort logic the same. I also add the header's default alignment, left and vertically centred. The private declaration has to go in the header file.

A test should open a window on a generated library and check that default columns in a fresh grid come out between 40 and 320 pixels wide, not all one width. It should also check that reopening with saved settings keeps the saved widths.